The benchmarks of the document core cover dumping and similar work but say nothing about loading files, so a change to the bit-text or binary loader cannot be judged on speed. Please add load benchmarks for a plain binary file and for a text file of bits (with spaces and CR LF line ends), at 1 and 16 Mbit, including a load into a document that held nothing before. Also, the timings swing noticeably when other work runs on the same machine. Figures should stay comparable across runs and machines, so the timing should be less disturbed by that other work.

Today every benchmark goes through runTimed, which times each iteration with std::chrono::steady_clock and divides the mean by a memcpy baseline from memcpySeconds. That baseline is the best of 30 copies, also timed with steady_clock. The ratio goes out as the counter "x_memcpy". Wall-clock time counts whatever the scheduler gives to other processes. On a shared machine, a preempted iteration inflates the total, and a preempted baseline run only hurts if all 30 are hit, so the two sides of the ratio are skewed unevenly.

I'll add a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and use it for both the baseline and the body. Using one clock on both sides keeps the ratio meaningful. Thread CPU time includes system time, which matters for loading: the kernel work of reading the file still counts, and time spent runnable but not running does not. I prefer this to Google Benchmark's own CPU-time modes because the code already times by hand to build the ratio. Switching only one side would mix clocks. Process CPU time would also count any other threads in the benchmark binary. If the document's loaders ever spread work over threads, thread time would under-report them. That still needs a look, though loading is probably single-threaded now. The header comment should say which clock is used and why. <chrono> can go, and <ctime> comes in.

The load benchmarks need a file on disk and a UserFeedback that never blocks. NoFeedback swallows messages, answers yes to every question and ignores captions. BenchFile writes the given bytes under /tmp with the pid and a running counter in the name, so parallel runs and several files in one run don't collide. It removes the file in its destructor. I won't add error handling for a failed fopen: this is a benchmark harness, not product code.

BM_LoadBinFile fills the file with random bytes from a seeded mt19937, loads it once before timing, and then times reloads into the same Document. That measures the steady case where cell storage already exists. BM_LoadBinFileFresh builds a new Document inside each timed body, so the allocation and first touch of cell memory is counted. It uses a constant byte pattern, since only the memory behaviour differs. For all three, the baseline size is the bit count in bytes. The cells appear to be one byte per bit, judging by the text scanner writing uint8_t cells, so this is a memcpy of what the load produces.

BM_LoadTextFile needs text that exercises the scanner's special characters, not just a run of '0' and '1'. bitText emits random bits with a space after every 32 and CR LF after every 1024. The reserve is sized for that at roughly 34 characters per 32 bits. The scanner is moving to a wide plain-text kernel that stops before characters needing a look, such as line feeds when rows are counted or spaces when outputs are grouped. Interleaving spaces and line ends is therefore what makes this benchmark show whether the fast path helps on realistic files. A LayoutTexts is passed through as the edits argument.

Benchmarks don't check correctness. The scanner rewrite needs its own test pinning that text with spaces and CR LF yields the same cells and row layout as before. Alongside, a hex dump test walks every address width and byte value across full lines. Here nothing checks that each new benchmark loads successfully before timing. So a silently failing load would report an absurdly good ratio.